The status report gives no view of the user sessions the module last reported. Groups criteria in rules will now be judged against that session picture, so an operator who is debugging a rule that does or does not match cannot see what the engine believes. The status output should show whether the picture is none, known or murky. It should also show the SID count, the local-user and local-admin flags, the checksum, and the user, group, local-user and local-admin IDs the picture holds.

Today status_dict reports the kept buffers under "kept" and then the service state, with nothing about sessions. The engine is starting to store a SessionPicture on every user-sessions buffer or murky notice, and the classifier matches groups against it. So I want status to show that picture directly. I take a copy through engine_sessions(), which is documented as taking its own copy with Engine::mu not held. That keeps status_dict from holding the lock itself. I put the result under a "user-sessions" key in its own dict.

The kind maps to the strings "none", "known" and "murky" by enum order, so that table must follow the declaration order of Kind. The flags and checksum copy across as they are, and "sids" is the size of the set. A SID the classifier matches is a two-element vector {kind, id}. I sort kinds 1, 2, 113 and 114 into users, groups, local-users and local-admins, the same kinds the classifier checks. Any other kind, and any SID that is not exactly two elements, is skipped rather than reported wrongly. Because the set is ordered, each list comes out sorted. A test should check that a murky picture reports "murky" with empty lists, and that a known buffer's IDs land in the right lists.